Two test files each declare their own fake price source: a map of prices by symbol that counts its calls and gives 0 for an unknown symbol. The copies have already drifted, since only one answers 1 for the fiat currency. The tests should share one fake price source so that every test gets the same behaviour.

Today the transfers tests declare a local TDayPrices in an anonymous namespace. It holds a std::map of prices by symbol and a Calls counter. GetHistoPrice increments Calls and returns the mapped price, or 0 when the symbol is missing, which mimics an offline failed look-up. The other test file has a near-copy named TFixedPrices that also returns 1 when the symbol equals FIATCurrency(). I want a single shared fake under the test support directory. Both files will include it, and TransfersTest's Prices member will become TFixedPrices. The local class and the <map> include then go away.

The risk is the fiat case. TDayPrices returns 0 for EUR unless a test sets it, while TFixedPrices returns 1. If the shared version keeps the fiat shortcut, any transfer test that looks up the fiat price, or counts Calls, could change. I need to check those expectations, especially assertions on Prices.Calls and on unpriced slices. The shared header has to expose the public Prices map and Calls, because both fixtures use them directly.